This tool's source has two statements that run past the project's line-length limit: the construction of the sound folder path and the onset lookup in the results loop. The project's formatter wants them wrapped. Bring the file into line with that style and keep its behaviour exactly as it is.

Two statements in main are too long. One is the folder path built from QCoreApplication::applicationDirPath() plus "/../src/Sound/". The other is the onset call in the loop over plays, which passes p.calledAt and p.calledAt plus SoundRecorder::samplesFor(gapMs). Both sit on a single line that is longer than the formatter's column limit. Other sources in the project are being reflowed the same way: short helpers are folded onto one line, and long QTest rows are wrapped or split up. So this file should follow the same formatting rules.

I break each statement right after the assignment's equals sign and indent the continuation. That keeps the declaration readable and matches what the formatter would produce. I do not bring in a helper variable for the end sample, because that would be a code change instead of a pure reflow. Nothing about types, expressions or control flow changes. The output and behaviour stay identical, so no test change is needed. A build, plus a formatter check that reports this file clean, is enough.